Several trust test doubles each repeat the same inert COM plumbing for the validation control interface (QueryInterface, AddRef, Release, GetVersion, GetCapabilities), along with the write-beside-then-rename file swap. Tests should state only how their double validates, so new doubles stay short and consistent.

Today SwappingService in this file, and ScriptedService and SwapThenAsk in the validation service tests, each derive directly from IGvxValidationControl. Each one spells out QueryInterface returning E_NOINTERFACE, AddRef and Release returning 1, and GetVersion and GetCapabilities returning E_NOTIMPL. The two swapping doubles also each write replacement bytes to path plus ".new" and then std::rename it over the path. I'll move both pieces into the shared trust fixtures. A ValidationServiceDouble base in the fixtures header will hold the inert methods and have a protected defaulted destructor, so the doubles stay static or stack objects and never get deleted through the base. A ReplaceFile helper in the fixtures source will do the write-then-rename.

With that in place, each double keeps only its fields and ValidateFile. The fixtures header now needs to include the ValidationControl header. The cstdio include moves from both test files to the fixtures source, since std::rename is only called there now. Behaviour should stay the same, so the existing tests act as the check. Most importantly, the swap has to still happen at once, before the real service or the trusted load reads the file.